Scripts can only reach the "Standard" number range. The Ranges property always returns that one name, and DrawNumber or ReadNextNumber with any other name is refused, even when the number file holds more ranges, such as a "Gutschrift" range set up in the forms dialog. Scripts should see every range in the file, with "Standard" first, and draw from any of them by name in any letter case. Drawing from one range must leave the others untouched, and a deactivated range must refuse. The script messages should also use the same word, "Nummernbereich", as the rest of the product.

Today the COM side keeps its own view of ranges. `RangeNames()` returns only `journal::kDefaultRange`. `KnownRange` is built on a local case-insensitive `SameName`, and it probably checks a requested name against that one-entry list. So the dispatch test for Ranges (DISPID 104) expects an array with bounds 0 to 0 holding "Standard". Anything else falls into the "Den Nummernkreis … gibt es nicht" message. The forms code meanwhile has its own `SameName`, checks "Standard" against `journal::kDefaultRange`, and keeps its own name rules. The two sides drift apart, and neither asks the number file which ranges it actually holds.

The cause is that range knowledge is scattered and hard-coded. I want one place that knows the standard range's name (`kStandardRange`), compares names without regard to case, and lists and looks up ranges from the number source. Both the forms and the COM layer should use it. I could add a second hard-coded name to `RangeNames()`, or read the file separately in the COM module. Either would only move the drift, so I take the shared module. The COM file then keeps just `RangeOfArgument`. It still unwraps VBScript by-reference variants, still defaults to "Standard" when the argument is missing, and still refuses empty, null or non-text names. Only its wording changes to "Nummernbereich". The list and lookup functions move into the shared range code.

The forms side moves with it. `LoadRangeEntries` reads the ranges through `OpenFileNumberSource()->ReadRanges()`, sets an out-of-range prefix or separator index to 0, and clamps the padding index into its item count. `RangeList` inserts a fresh "Standard", marked as stored, when the file has none. The forms tests then change their wording and rename their helper. The name-problem messages move to the file's rules, so the dialog and the scripts report the same thing.

The edge cases I care about come next. A name that differs only in case, like "gutschrift", must find "Gutschrift". Drawing from "Gutschrift" must not advance "Standard". A range saved as inactive must refuse to draw, even though it is still stored and still listed. The unknown-name message should name what exists ("Vorhanden: Standard.") so a script author can fix the call. "Standard" must come first in the list even when the file lists it elsewhere, because that is how the dialog orders it.

For the dispatch test, I rewrite the Ranges test so it first saves a second range "Gutschrift" through `SaveRange`, with "GS-" before a three-digit counter. Then I check that the array runs 0 to 1 and reads "Standard", "Gutschrift" in that order. A wrong argument count must still give `DISP_E_BADPARAMCOUNT`. I can't trust the array alone, so the test then draws through `IVexoLedger::DrawNumber` and expects "GS-001" and then "GS-002", using the lower-case name for the second draw.

After that, `Read()` must still show "RE-0017", and drawing "Standard" must give exactly that number. Next I save "Gutschrift" inactive with its counter at 3, and the draw must fail. Last, the number source's `Check().issued` must count the three numbers actually drawn. That shows the refused draw issued nothing and nothing was lost between ranges. The existing optional-range test only needs its expected messages updated to the new wording.